The input tests check thousands separators only with padding or a sign, and hex fill text only without spaces. A plain grouped number like "123,456" and hex digits split by a space should both be checked, so a regression in either is caught.

ReadNumber's table covers " 1,234,567 " (padded) and "-1,000" (signed), then "007" and the limit cases. Nothing checks a bare number in two comma groups with no sign or padding. I add "123,456" → 123456 to the same table, since the loop already runs every pair, so it costs one line.

For fill text in hex mode, the table has "7" → 0x07, "abc" → 0xAB, and "Z" rejected, but no case with whitespace between digits. I add "4 1" → 0x41. That pins the intended meaning: the space is skipped and the two nibbles still pair into one byte, not 0x04 and 0x01, and not a rejection. It stays as one row in the existing tuple table. The fill tests in another file grow at the same time, but this file needs only these two rows.